The C++ sources do not follow one consistent layout. Some files wrap lines at a narrow width while others run long. Include blocks are out of order, access specifiers are indented differently from file to file, and trailing namespace comments vary. This file, the server and client helpers for the scenario tests, is wrapped more tightly than the rest. The whole tree should be brought into line with the project's formatter settings, with no change in behaviour. Formatting checks should then pass, and future diffs should show only real edits, not whitespace churn.

The helpers in this file start the brasswick-server binary and wait on it. They build an argv, retry while port 63444 is in use, and build gtest assertion failures with streamed messages. On the client side they search a log with a regex, count notices, and send clicks and drags through xdotool. All of that works. The problem is only how it is laid out. The code was wrapped at a narrower width than the formatter now uses. The argv initializer, the `AssertionFailure()` chains, the `regex_search` condition in `wait_for`, the `click_at` call in `click`, and the start of the `steps` string in `drag` all break in places the formatter would not choose.

The cause is that formatting was done by hand or under older settings, and the style was never applied to the whole tree. The other files that change alongside this one show the same drift. Their includes are out of order, for example `card_window.h` and `process.h` sit among the scene headers. `public:` and `private:` are flush left, single-space `} // namespace` comments appear, and a `template <typename P>` stands on its own line. These are all things one formatter pass fixes.

I want to run the formatter over every file rather than fix this file by hand. A hand edit here would still leave the tree inconsistent, and the next person who runs the formatter would get a large, noisy diff mixed into real work. With one mechanical pass, reviewers can check that only whitespace and line breaks moved. A check can then keep it that way. I also considered tightening the width to match this file's old wrapping. I rejected that because most of the tree already reads at the wider width, and rewrapping everything narrower would touch far more lines.

The edge cases are all about making sure nothing but layout changes. In the argv braced list, the formatter aligns the elements into columns. I need to confirm the order is still binary, `--listen`, the address, `--data`, the data path, `--assets`, the assets path, `--port-file`, and the port file path, because a swapped pair would break startup in a quiet way. The streamed failure messages must keep the same pieces in the same order, including the ternary about port 63444 and `tail(said, 20)`. The `from <= text.size() &&` guard must stay ahead of the iterator arithmetic, and the text of the `drag` string must still join into the same xdotool command. In the other files, moving includes around could in principle expose a missing include. That needs a compile to rule out.

Nothing else has to change for behaviour. The formatter settings, and any CI or hook that runs them, probably need a look so the new layout is enforced. Otherwise it will drift again. Engine code such as `Engine::move` picks up split if/else bodies. Benchmark code gets rewrapped initializers. Those need the same read-through for unchanged meaning.

Since no logic changes, no new test is called for. The existing scenario tests, the window tests and the benchmarks should build and behave exactly as before. The useful check is that running the formatter in dry-run mode over the tree reports no changes. A whitespace-insensitive diff between the old and new sources should also show only rewrapped lines and the reordered include lines.